When the window opens, the planner and source folder trees should show the remembered folders. Today the tree often opens with the chosen folder out of sight, or with the folders above it still closed. QFileSystemModel reads those parent folders in the background after the first scroll, which pushes the row away. Each tree should open down to its folder and keep it centred while loading goes on. Once the user scrolls, clicks or types in a tree, the tree should stop moving.

At the moment RestoreSettings makes a single call to ShellTreeView1->scrollTo(plannerModel_->index(near)) when it falls back to a nearby folder. The trouble is that QFileSystemModel fills folders asynchronously. It emits directoryLoaded, rowsInserted and layoutChanged later, as rows arrive and get sorted. Any scroll done before that is lost, so the row ends up off screen. The fix is a small helper object per tree, owned by the tree. It stores the target folder and scrolls again, centred, on each of those model signals. Each scroll is deferred with a zero-length singleShot so that it runs after the model has put the rows in place.

It can't keep scrolling forever. I'll stop after a time limit, and also on a mouse press, wheel or key press in the tree or its viewport. Otherwise the view would jump under the user's hand. To catch those events I need an event filter on both the tree and its viewport. Wheel events reach the viewport, and key presses go to the view. TForm1 creates one shower for each tree and routes the nearest-folder path through a ShowFolder helper. The restore-settings test should check that the current index of both trees ends up inside the viewport rect. It needs QTRY_VERIFY for this, because loading is asynchronous.